Several wizard page widgets each override Bind() only to reload their bound controls. Each bound field is also registered with a pair of hand-written lambdas. This boilerplate is repetitive and easy to get subtly wrong. Pages that only mirror bound values should need no Bind() of their own, and registering a field should be a short, uniform call.

Today FlowPage::Bind() is an empty virtual. BeginPageWidget, AssignAddressPageWidget and SinglePasswordPageWidget each override it with a body that does nothing but call bindings_.Load(). Most pages also register their fields through bindings_.Live() with a getter lambda and a setter lambda that just forward to the model. I'll make the base Bind() call bindings_.Load() and drop those three overrides and their declarations. Pages with extra work, such as MultiPasswordPageWidget and SetPasswordPageWidget, keep their own Bind(). Those overrides probably need a look to confirm they still load their bindings, since they replace the base body rather than extend it. A page with no bindings now calls Load() on an empty set, which should be harmless.

For registration, I'll add a Live() overload on the bindings helper. It takes the control, the model object, and getter and setter member pointers. That way calls like bindings_.Live(password_, model_, &SinglePasswordPage::password, &SinglePasswordPage::SetPassword) replace the lambda pairs. The overload has to cover both string fields and the bool auto_saved field. Tests should check that Bind() on the three simplified pages still fills their controls from the model, with signals blocked so the model is not written back. They should also check that editing a control still reaches the setter.